The daily copy made at the first close of the day is too loose about which files it treats as its own. Its pruning picks copies by a name prefix, so copies of another database whose name begins the same way can be counted and deleted. Two databases that differ only in extension can share one copies folder. When a daily copy fails, the note left for the next check is written through whatever already sits under its name, even a link someone else placed there. The daily copy should touch only its own files, and a failure should still be reported.

Today `dailyCopies` builds a prefix from `completeBaseName()` plus "-daily-" and asks the folder for every entry matching that prefix followed by "*.db". The result feeds the pruning in `runDailyBackup`, which deletes the oldest entries past `kDailyCopiesKept`, so anything the glob matches can be deleted. Take a database called "test-daily-x.db": its copies start with "test-daily-x-daily-", and the glob for "test.db" matches them too. `completeBaseName()` also drops any extension, so "fam.db" and "fam.sqlite" both map to "fam" and share a folder and names. `dailyCopyMade` uses the same prefix, so it can decide a copy already exists for today when only the other file has one.

I want one naming rule used everywhere copies are named. The other file now has `copyStem`, which drops only a ".db" suffix and otherwise keeps the whole file name. `backupFilePath` and `defaultBackupFolder` already use it, so `dailyCopies` and `dailyCopyMade` must use it as well, or they will stop finding the copies the backup writes. Rather than tighten the glob, I match each entry against an anchored regular expression: the escaped stem, "-daily-", a full timestamp in the yyyy-MM-ddTHH-mm-ss shape, an optional "-digits" part (probably what `backupFilePath` appends when a name is taken, which still needs a look), and ".db". `QRegularExpression::escape` matters because stems can hold dots or other special characters. The entries keep `QDir::Name` order, so oldest-first still holds and pruning stays the same.

For the failure note, `recordFailure` opens the path with Truncate and sets owner-only permissions only after opening, so it writes into whatever file or link already sits at that name. I switch to the helpers in SafeFile.h: write the full line to a temporary file made for the marker with the database's shared mode, sync it, then replace the marker with it. Whatever was under the name gets replaced and is not written through. Those helpers throw `AppError`, and this function runs while another error is already being reported, so I catch that error and print its text to stderr next to the original line instead of letting it escape.

Folder creation moves from `makeOwnerFolder(folder)` to `makeBackupFolder(dbPath)`, which now lives beside `copyStem` and creates the folder with the database's shared mode. I still need `folder` for the copy path. The test case expects refusal when the folder name is a link, with a message mentioning "символическая ссылка", and that message should end up in the failure note that `check` reports.

Tests should pin down several things. With links prepared at the marker, the sessions side file, the copies folder and the before-restore names, `runDailyBackup` returns false. The marker afterwards is a regular file with mode 0600 in that setup. `check` shows the reason. The linked target's contents are unchanged. The existing ten-copies test keeps passing with `makeBackupFolder`. I would also add a case where a database named like "test-daily-…" has daily copies, and confirm that pruning "test.db" leaves them in place.